Select-type string columns are not tested for the case where only values and no labels are set, or only labels and no values. Cell text storage is being made more compact, so select matching needs a regression test. Value-only lists should still match input, and label-only lists should match nothing.

Cell text is moving from std::string to a more compact text type to shrink each cell. Several select paths read that text: SelectLabel looks the stored text up with FindListEntry in the values list, takes the matching entry from the datas list, and falls back to the raw text when there is no label. FormattedText and StorageText now have to convert explicitly with str(). That fallback and the value lookup are the parts most likely to break quietly. Nothing currently exercises a select column whose labels are empty.

The test I want sets the combo with empty labels and "A;B" as values. It checks three things: "B" stores as "B", lower-case "a" stores as the listed spelling "A", and getCellComboData returns the value itself, probably by way of the no-label fallback. It then reverses the setup to labels only with no values. Storing "Beta" must give an empty result, so labels alone never count as a match. That keeps the label list from accidentally acting as a source of accepted input.